Quake 3 levels drawn through the OpenGL model do not take their shading from the normals stored in the file. With lighting on, a surface should look bright when its stored normal faces the viewer and dark when it faces away. Without that, level walls and floors cannot be shaded correctly alongside other models, and the bundled test level cannot show which side of each square is its front.

Each BSP vertex carries a normal in file space, which is z-up, but the level faces are probably not given those normals once staged. Positions are already turned y-up when the face runs are staged, so normals have to go through the same turn: file (0, 1, 0) becomes (0, 0, -1) and (1, 0, 0) stays along x. A staging step for face normals beside the one for positions keeps the two conversions next to each other. The headlight also needs a look. It currently shines from behind, because the 3DS normals point into the model. BSP normals, and MD2 normals built to point out of the model, face the other way, so the headlight should take a flag for inward normals rather than assume one convention for every model. The test level writer should give the walls normals that face into the corner, not leave every square pointing up.

The test builds a square twice over. One copy has file normals along -y, which face the viewer after the turn. The other has them along +y, facing away. The z component is zeroed so the result depends only on that direction. With a directional light at eye-space (0, 0, 1) and lighting enabled, the centre pixel of the facing mesh must have a green value above 150, and the away mesh one below 80. This checks both that the normals are used and that the y-up turn has the right sign.